Several test files each keep a private copy of the same helper. It reads a recording's base file and then appends every numbered segment file until one is missing. The files also repeat the Plain/Segmented/Swapped layout enum and the lambda that names the parameterised instances. The copies are already spelled differently (`joined`, `joinedSegments`, an inline loop in `Folder::result`), and any fix to how segments are read has to be made in each place. The goal is one shared way to read back a segmented recording and name the layouts, with the tests checking exactly what they check today.

In the recording-variants test the file-local `joined(base)` reads the base file with `ReadFileBytes`. It then loops from index 1 while `CRawFile::GetSegmentName(base, index)` exists and appends each part's bytes. The in-place recovery test has the same body under the name `joinedSegments`. The killed-run test writes the loop inline in `Folder::result()`. Those last two files also each declare `enum class Layout { Plain, Segmented, Swapped }` and a switch lambda that returns "Plain", "Segmented" or "Swapped" for `INSTANTIATE_TEST_SUITE_P`. Nothing is wrong with any single copy. The cost is the drift between them.

I will move the join into one shared test helper, `JoinedSegments(const std::string&)`, with the same semantics. The `Layout` enum goes into the shared test support with a `LayoutName` function, and each suite's name lambda becomes a one-liner. `RecordingVariantsTest` then calls `JoinedSegments` in its process helper and in the segmented-copy and copy-over assertions, and the local `joined` disappears. The shared header probably already provides `ReadFileBytes`, `SwapPairs` and `CutJobTest`, since these files use them without defining them, so I'll check it and put the new helper beside them. I could instead keep the local wrappers and have them forward to the shared function. That would leave three names for one idea, so I will call the shared name directly.

The behaviour has to stay exactly as it is. Segment numbering starts at 1, after the base file, and stops at the first gap. A missing base file is handled however `ReadFileBytes` handles it now. `LayoutName` must return the same three strings, because gtest test names, and any filters that use them, depend on them. The swap step stays in the callers: `Folder::result` and `InPlaceRecoveryTest::read` still apply `SwapPairs` for `Layout::Swapped` after joining.

No new test is needed, because the existing suites are the check. They must still compile and pass. That includes the segmented copy whose joined bytes equal the source, and the copy over an earlier segmented copy that leaves the joined output unchanged after both the No and the Yes answers. The parameterised suites must still be listed as Plain, Segmented and Swapped.